The "Добавить в общую БД" report and one table error both mislead the Russian-speaking user. When another program replaces or removes the table file while it is open, the error box shows an English sentence in the middle of Russian text. That happens both in the common-base report and when deleting a record in the main window. The report line "Уже были в базе: N" also counts probes whose records have since been deleted, so it claims records exist that do not. Both messages should be in Russian, and the report should say these probes were added before.

TTableFile::BeginChange compares the path's stat with the open descriptor's fstat by device and inode. If they differ, it raises "The table file … was replaced or removed by another program. Open it again." Every caller passes that text on to the user. The common-base writer folds it into its error box after "Ошибка записи в файл Базы Данных". The main window shows it on its own, with the caption "Ошибка". So the fix is to translate the string once at its source, as "Файл таблицы "…" заменён или удалён другой программой. Откройте его снова.". Translating it in each caller would be the wrong place.

The second issue is wording, not counting. AlreadyThere counts probes this writer added earlier in the session, whatever became of their records, plus those another writer already has in the table. The never-add-twice rule is deliberate, and AProbeOnceAddedIsNeverAddedAgainInTheSession pins it down. So I keep the count as it is. In N9Click the label becomes "Добавлялись ранее: N.". I also add a comment on the field and at the display saying that deleted records are included. The file's header comment gets the same change.

For the common-base test, I trigger the replacement at the point the check has to catch. Inside a TRenameFault hook, which probably fires during the picture copy's rename, I delete the table and create a fresh empty one. I first remove the picture copied earlier so the add really goes through the copy again. The expected box is the error prefix with the table path, then the Russian sentence, then "Добавлено записей: 0.". The new table must remain exactly EmptyTableSize, which shows nothing was written into it.

Elsewhere, the main-window test replaces Table and then triggers a deletion. It expects exactly one box with the Russian text and the caption "Ошибка", and the new table stays at 692 bytes. The TableFileTest expectation for the raised message switches to the Russian text. The three earlier common-base expectations change to the new label.